These scenario tests reach straight into the rig's program object to read the C1, C2 and W coefficients. Each test also carries its own copies of the frequency-domain maths and of the scene-at-rate fallback, and it sets gains by writing raw command-argument slots. So the tests check the models through a path the real host never uses, and they duplicate logic that other test files need as well. The tests should read models back the way a host would, through the fetch commands, and should use the shared rig helpers. The parameter call should state the model lengths explicitly.

Right now the scene helper loads a scene, then calls kesto::sceneAt with Rig::Rate and an error string, and falls back to the built-in scene if either step fails. The file also defines bandMisalignment. It pads the truth response to Fetched taps, evaluates model, truth and D on 257 bins from 0 to π, and returns the |D|²-weighted error ratio in dB. The model comes from rig.program.c1() or rig.program.c2() through coefficient(n). The out-of-band test runs a similar DFT loop over 256 W coefficients taken from rig.program.w(). The guard test builds a SetGains command by hand: it puts gainC into CmdArg4 and 1.0f into CmdArg5 and CmdArg6, then sends the command.

The trouble is that the tests read the models through the program's C++ interface and not through the command protocol. A fault in the fetch path, such as wrong ordering, truncation or scaling, would never show up here. The spectral helper and the scene-at-rate logic are also the kind of code other test files probably want too, so keeping private copies invites drift. The plan is for the shared test support to provide Rig::atRate, Rig::fetch, Rig::setGains, and free functions quiros::test::misalignmentDb and quiros::test::response. This file then uses those. Writing those helpers happens elsewhere. Here I only switch the call sites.

I could keep bandMisalignment and only change its input from a Fir to a fetched vector. That would still leave a duplicate of the maths. A shared misalignmentDb that takes the fetched taps, the truth and D keeps the metric defined in one place. I should check that it pads truth to the fetched length and uses the same |D|² weighting, so that the per-scene c1Db and c2Db thresholds still mean the same thing. For the W check I keep the loop over k from 1 to 127, with high counting only k above 64. Each bin becomes std::norm(response(w, π·k/128)). The old loop used exactly that angle step over 256 taps, so the value should match as long as response sums over every fetched tap. I fetch W once before the loop and not once per bin.

setParams now takes the two lengths first, and every call site passes 256, 256 ahead of BetaC and a beta for W. That is BetaW in most places and c.betaW in the guard case. I need to confirm that the 256s match what the old two-argument form set, and that Fetched is no larger than what the device will return for C1, C2 and W. Otherwise the fetched vector would be short and misalignmentDb would compare against padded zeros. The scene fallback behaves as before: value_or uses the built-in scene when loading fails. Then atRate resamples whatever scene comes through. The EXPECT_TRUE on has_value still reports the load error.

With the private DFT code gone, the complex, filesystem and numbers includes can go. The out-of-band test still uses std::numbers::pi, though, so numbers has to come from the shared test header or be kept. I'll check that before I drop it. I also add a using declaration for misalignmentDb next to the one for Rig.

The assertions stay the same. Every scene must reach its C2 threshold, and its C1 threshold when that one is negative. Guard trips must rise within a second. W's gain above the midpoint of its fetched response must stay at least 20 dB under its peak. What changes is that they now cover the fetch and SetGains command paths from start to end. A regression in how taps are serialised back to the host should now fail these tests, where before it would have passed unnoticed.